Every editor model that registers unsaved text with the shared unsaved-edits registry repeats the same block of hold-or-release branching and QPointer guards. The owners should state their held/not-held status more simply, without guarding against their own destruction in every callback.

Today TemplateEditorModel::updateUnsaved, like TranscriptionTabModel and CallDetailViewModel, branches on `unsaved`. When it is true, it builds a QPointer to itself and passes hold() a Holder whose save and discard lambdas each check the pointer before calling canSave/commit or resetForm. When it is false, it calls release(). Each owner repeats this same pattern. The guards exist because a lambda could outlive its owner. But the registry drops an entry on release() or on the owner's destruction, so I want to state in the Holder comment that neither callback runs once the owner is gone. Then the lambdas can capture `this` directly, and the `<QPointer>` include can go from this file.

I'll add UnsavedEdits::setHeld(owner, held, holder) to fold the branch into one call. It forwards to hold() or to release(). The holder is built even when it will be discarded, which is cheap. I'll check that the registry really never calls a holder after the owner is destroyed. A test should cover two cases: a registered holder's save and discard never run after the owner is deleted, and setHeld(false) clears holds().